When the program opens a link in the desktop's browser, mail client or file manager, Qt's own opener handles it. That opener starts xdg-open with this program's blocked signals still in place, so the launched helper inherits them. It also passes on any address it is given. Links should instead go through our own system opener, and only addresses we consider openable should be opened.

Today the TApplication constructor only deals with the window-system choice and installs the Qt translation. Nothing replaces QDesktopServices' default handling, so every openUrl call, and every widget link that goes through QDesktopServices, ends up in Qt's xdg-open launch. The program blocks signals for its termination handling, which readTerminationSignals and TerminationRequested read. The child probably inherits that signal mask, so the helper and whatever it starts may not respond to termination as they should. The shell layer already offers openWithSystem and isOpenableAddress in SystemOpener.h, and I want both routes to end there.

I could replace each openUrl call site with a direct call to openWithSystem. That would miss links that Qt itself routes through QDesktopServices. So I register a small QObject with a Q_INVOKABLE open(QUrl) as the URL handler for http, https, mailto and file. I parent it to the application so it lives as long as the app. Because the class sits in the .cpp, the file needs the Application.moc include at the end. Other schemes still fall through to Qt's default opener. I also add OpenAddress, which needs a declaration in the header. It checks isOpenableAddress before calling openUrl, so callers such as the reference-volume link cannot hand on javascript:, data: or similar addresses. Tests should pin down three things: which addresses isOpenableAddress accepts and rejects, that a registered scheme reaches openWithSystem and not Qt's own opener, and probably that the launched process starts without the blocked signal mask.